Three problems with importing Access files. First, a date/time cell holding a day number far past the years Access supports is still passed on as a date, when it is really damage and should be treated as unreadable. Second, an import is refused whenever the reader's log contains the word "unknown", which probably stops files that read fine. Third, the finished database gets restrictive owner-only permissions instead of the normal ones other database files get. A finished import should have ordinary permissions, and a failed one should leave no stray staging file behind.

In `FieldValue`, the `MDB_DATETIME` case rejects a value only if it is not 8 fixed bytes or not finite. Any finite double, however large, goes to `AccessDateText`, so a damaged cell turns into some absurd date. Access dates run from year 100 to 9999, and the day number for 1 January 10000 is 2958466. I'll add that as a named constant and accept only values whose absolute value is strictly below it. Writing the check as a negated `<` means NaN fails the comparison and is rejected, and so is infinity, so the old `isfinite` test is no longer needed. The negative side is looser than the real year-100 limit, but it already catches the gross damage.

`ReaderComplaint` scans the child's log and treats any line containing "eof", "fail", "error", "unrecognized" or "unknown" as a reason to refuse. "unknown" is too broad: the reader probably prints it in harmless notices, which turns readable files into refusals. I'll drop that word and keep the other four.

Staging currently uses a `QTemporaryFile` named after the target. QTemporaryFile creates its file owner-only, and the file keeps those modes through the rename, so the imported database ends up unreadable to anyone else. Instead, I'll pass the child a path that does not exist yet: the target plus a short slice of a fresh UUID and a `.part` suffix. The database engine then creates the file itself with the usual modes. The cost is losing QTemporaryFile's auto-removal, so I'll track whether the sync and rename succeeded. On every path where it did not (a refusal, an incomplete result, or a failed sync or rename) I'll call `QFile::remove` on the staged path. Removing a file that was never created is harmless. The QTemporaryFile include goes away. I should still check that `ReadInChild` behaves properly when its output path is absent at the start, since it probably opens the database by that name.

Tests should cover several things. A datetime just under the limit is accepted, while exactly 2958466, a larger value and NaN all become unreadable. A log line mentioning "unknown" no longer causes a refusal. A successful import produces a file with the same permissions as any other database file the process creates. A refused or incomplete import leaves no `.part` file next to the target.